When a merge leaves a whole section written twice with the same lines, the linter reports it as a duplicate-section warning, as if the copy could hide settings. The copy changes nothing, so it should get the informational repeated-line finding instead. The kind's description should also cover sections, not only keys.

Right now, in CheckFileLayout, a second appearance of a section name that is not part of a later file version falls through to a "duplicate-section" warning (unless moreSections.Full applies). That overstates things when the copy is identical, which is a common result of a merge that kept both sides of an untouched section. I want to compare the copy against the first section of that name by its non-comment entries. Keys are folded so case differences don't count, and values are trimmed, with a missing value treated as empty. If they match, I report "repeated-line" pointing back to the first line, claim the copy's entry lines so per-key duplicate findings don't pile on, and skip the warning. An empty copy must not count as a match, so that case still warns.

Because repeated-line now covers sections, its description in kFindingKinds has to say "a key or a section written twice alike". Tests should cover an identical copy, a copy that differs only in key case or whitespace, a differing copy, and an empty repeated header.